A list box's widget is not the table the user sees. It is a plain wrapper that holds the table and, for a paged (Immediate) list, a separate scroll bar side by side. Focus, keys and mouse input land on the inner table, so the list acts differently from every other control, and code that needs the table has to search for it. The list's widget should be the table itself, so it takes focus and input like any other control. A paged list should still show the program's thumb at its right edge, inside the frame.

Today ListControl builds a QWidget container with a zero-margin QHBoxLayout. The QTableView goes in it, and for paged lists so does a vertical QScrollBar. The container is what widget() returns. focusProxy() forwards its focus to the table, and adopt(container_, table_) plus a separate watch(table_->viewport()) wire the pieces into StandardControl. So the thing the host treats as the control never receives the focus itself. The FocusIn handling in StandardControl::eventFilter, which shows the message text and now should also queue EVENT::Selected when the user arrives by Tab, backtab, mouse or shortcut, then depends on how events from the inner table get routed. Tests have to use findChild<QTableView*>() to reach the table, and the frozen-columns view shows up as a sibling of the main table under the container.

The cleaner fix is to remove the wrapper and make the table the control's widget. The only reason the container exists is to put the thumb beside the table. I can do that inside the table instead. A small QTableView subclass keeps a pointer to the thumb and reserves a right viewport margin as wide as the thumb's sizeHint, or zero when the thumb is hidden. It then places the thumb in that strip, inset by frameWidth() top, bottom and right, so it sits inside the frame the way a native scroll bar does. I call this placement from resizeEvent. I considered keeping the layout and just fixing the focus routing, but that keeps two widgets where one will do, and the focus proxy is exactly the source of the mismatch.

container_ stays as a QPointer but simply points at the table. The model, delegate, thumb and the currentRowChanged connection all become children of, or are tied to, the table. adopt() gets only the table. I expect it also watches the viewport of a scroll area, since the Resize branch in eventFilter still checks watched == table_->viewport(). That needs a look before I drop the explicit watch() call. The Skip flag's ClickFocus moves out of focusProxy(), which goes away, and is set on the table directly.

Several edge cases follow. The VScroll property shows or hides the thumb, so it must place the thumb again to give back or take away the margin. A viewport resize also calls placeThumb before updateFrozenGeometry. Setting the viewport margins can itself resize the viewport, but the second call sets the same margins, so it settles without looping. Unpaged lists never set a thumb, and placeThumb returns early for them. The frozen view keeps being created with the table as its parent, so it ends up as the table's only QTableView child.

The member type of table_ changes to the subclass so I can call setThumb and placeThumb. The QHBoxLayout include goes away.

Tests should reach the table with qobject_cast on widget(), both in the list tests and in the window and drag-and-drop tests that send keys or mouse input to the table or its viewport. With fixed columns, the table should have exactly one QTableView child, the frozen view. A plain list should have none. The focus test should pin down that a Tab-reason FocusIn sets the status message and queues one EVENT::Selected, and that an ActiveWindowFocusReason FocusIn adds no event.